The settings-folder code reads small integer settings files with its own POSIX routine. That routine refuses pipes, devices, folders, oversized files and files owned by someone else, and it never blocks. But the routine lives privately in this one file. Any other place that needs the same careful, bounded read of a user's own plain file would have to copy it. The wanted outcome is that integer settings keep exactly today's behaviour while the careful read becomes a single shared platform facility. That way the platform-specific system calls stop living in the settings code.

Today `readIntegerSetting` resolves the file through `settingsFile` and then calls a local `readShortOwnFile` with `largestIntegerFileBytes`. That helper calls `stat` on the path. It requires a regular file owned by the effective user, with a non-negative size of at most the limit. It then opens the file with `O_NONBLOCK` and `O_CLOEXEC` and checks the same conditions again through `fstat`. It reads at most limit + 1 bytes and gives nothing if the read fails or returns more than the limit. This is sound logic, but it drags `fcntl.h`, `sys/stat.h` and `unistd.h` into a settings source file, and nothing else can reuse it.

I want to move the whole routine behind a platform header, `platform/PrivateFiles.h`, as `readOwnPlainFile`. It takes a std::string path and a byte limit and returns an optional string. I am choosing a plain path rather than a `juce::File`, so the platform layer stays free of JUCE types. The caller converts with `getFullPathName().toStdString()`, as the old helper did internally. Once the call is replaced, the local helpers and the `optional`, `string` and POSIX includes can go from this file. I still need to check that `cstdint` and `limits` are needed by the integer parsing that follows.

The shared version has to keep every refusal exactly: the ownership check against `geteuid`, the re-check after open, the limit + 1 read that detects a file that grew, and the non-blocking open so a FIFO can never stall the message thread. The build files need the new source added. Tests should pin down that a valid short file parses, and that a file longer than the limit falls back to the default. They should also show that a FIFO or a directory at the settings path returns the default without hanging, and that a missing file does the same.